The shared list of every call now reaches the second-half functions, and these are expected to work on a healthy printer rather than answer "comando inválido". For the two audit-roll calls, DownloadMFD and FormatoDatosMFD, the list writes to /tmp instead of the test's own printer directory. It should use the Windows names the console sends, such as C:\rolloauditoria.mfd, so the files stay inside each test's directory.

Today `todasLasLlamadas()` calls `FiscalVE_DownloadMFD` and `FiscalVE_FormatoDatosMFD` with "/tmp/rolloauditoria.mfd" and "/tmp/rolloauditoria.txt". While the second half only answered "comando inválido", the path did not matter. Now the configuration test iterates every entry and expects neither -1 nor st3 of 1. So these calls really write a file, and an absolute /tmp path would leave output outside the fixture's directory, shared across runs and tests. The new audit-roll test shows that a Windows name like "C:\\rolloauditoria.mfd" lands in the printer's directory, while a Linux path is used as it is. I switch both calls to the console's Windows names, with the source for `FormatoDatosMFD` matching the file `DownloadMFD` produces.

I prefer this to building a path from the fixture's temporary directory. The list holds plain captureless lambdas with no access to the fixture, and the C: form is what the console actually sends, so it exercises that mapping too. The dates and selector arguments stay as they were. I note in a comment why Windows names are used. The existing tests pin the behaviour: `NingunaFuncionFaltaPorHacer` needs no -1 and no ERROR in FISCALVE32.log, and `CadaFuncionRespetaSusBuffers` runs the whole list twice.